When the command baud rate cannot be written into the executable, the reason comes back only in English, with the system's part worded however the process locale words it. A Chinese interface therefore shows a mixed or garbled message. The whole reason, including the system's part, should follow the interface language: English for 1033 and Chinese for 2052.

Today `writeCommandBaudRecord(path, record)` reports failures such as a file it cannot open as an English sentence. The system's part probably comes from the C library in the process locale. `CommandBaud::setRate` then glues this onto a translated prefix through `QString::fromLocal8Bit`, and does the same with the reason returned by `host_->restart`. The prefix follows the UI language but the reason does not, and its encoding depends on the locale rather than being UTF-8. I want the language passed in explicitly, so the sentence and the system's part are both worded from our own texts. Relying on the process locale would make the result vary by machine and could not be tested. `writeCommandBaudRecord` gets the language, and so does `restartExecutable`. `writeFileAtomically` already accepts 2052 in one test; I'll have every caller pass the language explicitly. `setRate` takes `uiLanguage()` once and converts with `qtText`. The command-line tool passes 1033.

The test should pin the exact wording for a missing file in both languages. The English form is "cannot open <path>: No such file or directory". The Chinese form uses the full-width colon and its own text for the system's part. The atomic writer's temporary-file failure needs the same two checks. Files that lack the record must still be left untouched.